Several sources drift from the project's agreed formatting style. Lines overflow the column limit in some files, while in others short expressions are needlessly split across several lines. Re-flow these so the code matches what the formatter produces, keeping formatting checks clean and future diffs free of whitespace noise.

In the client list, the first column of the ModelloTabella<Cliente> is the "V" column, which shows c.veicoli centred. Its Colonna is split over two lines, with Qt::AlignCenter wrapped onto its own line, even though the whole initializer fits within the column limit the formatter now uses. The other Colonna entries in that list already sit on one line each. So I join it into one line, and nothing about behaviour changes: same header, same lambda, same alignment.

The same pass touches other files. In the cards window, the card tests and the card SQL helpers, long lines are wrapped and short ones joined, such as the ternary for the focused field, the SQL string arguments and the test helper tessera(). Since this is purely whitespace, there is no new behaviour to test. The check is that the project still builds, the existing UI tests still pass, and running the formatter again leaves these files unchanged.